The config fuzz target now always makes the pilo board's engine keys follow the memory and depth an input has edited. That changes what old stored inputs do: a corpus entry saved before this behaviour no longer replays the way it did, so it can stop reproducing what it was kept for. Stored inputs should keep their meaning, each read the way it was when it was stored. Newly generated and mutated inputs should still use the format that draws on every table, not whatever format happens to be listed last.

Right now `check` applies its edits and then calls `piloGeometry(cfg)` unconditionally, whatever format the input declares. Each `Format` in `kFormats` says how many table entries and procedures that format reads, so a stored input decodes the same way over time. But whether pilo's engine keys follow the edited geometry is not part of any format, so adding that step quietly changed every stored input that touches the pilo board.

The file already has a rule for this: when a decision starts reading the input differently, add a new format at the end and leave the old ones alone. So I'll give `Format` a `piloLayouts` flag and call `piloGeometry` only when `formatOf(in).piloLayouts` is set. Defaulting the flag to true keeps every brace-initialised entry from format 3 onward, including format 9 with its explicit `keyPlaces`, on the current behaviour without my touching them. Formats 1 and 2 get false, which means spelling out the fields between (empty `keyPlaces`, zero procedures, zero asked), because aggregate initialisation can't skip to the last field. Then I add format 12, shaped like format 3 (11, 9, 0, true) but with the flag off, for inputs stored before the layouts followed edits. Format 3 keeps true, and its comment now mentions the pilo layouts.

That new entry breaks an assumption. `newestFormat()` returns `kFormats.size()`, and the same number does two jobs: it is the highest format `openInput` accepts, and it is the format `LLVMFuzzerCustomMutator` passes to `mutateDecisions` for writing. Once format 12 is last, the mutator would write every new input in a format that reads only 11 keys and no procedures, which is a big step back in coverage. I could put the compatibility format somewhere other than the end, but that renumbers formats and breaks the very stored inputs I'm trying to protect. So I'll split the function in two. `knownFormats()` is the table size and bounds what can be opened. `currentFormat()` returns a fixed constant, 11, and is what the mutator writes. A comment on that constant explains why it isn't always the last format, and the comment above `kFormats` now says that `kCurrentFormat` names the current one, so the next person who adds a real format knows to move it.

Other files have to follow. The other fuzz target that uses the same `openInput` should have its own `newestFormat` renamed to `knownFormats` for opening. Its formats are all real ones, so its writing format can stay as an alias that returns `knownFormats()`. The shared header's comment on `mutateDecisions` should say "current format" instead of "newest". Because `newestFormat` disappears from this file, any leftover caller here fails to compile, which is helpful. I still need to check whether anything outside these files calls this target's `newestFormat`.

On edge cases: an input that names a format above 12 is still rejected by `openInput`, because the limit is now `knownFormats()`. Formats 1 and 2 now skip `piloGeometry` too, which is what "read as stored" requires, since the step is newer than those formats. The `sizesAsExample` check that follows runs the same way for every format. When the flag is off it just sees whatever the edits left, without the pilo adjustment.

A test should check that a format-12 input leaves pilo's engine keys as the edits set them, while the same decisions under format 3 or 11 get `piloGeometry`'s adjustment. It should also check that a mutated input comes out labelled format 11, not 12, and that an input naming format 12 opens while 13 does not.